Creating a temporary file for a save opens it in text mode on Windows. Writers that need their bytes written exactly have to flip the mode afterwards in a separate step. The text-or-binary choice should be made when the file is created, and planted names must still be refused.

Today `createExclusive(path)` on Windows wraps its handle in a text-mode stream (`_O_WRONLY | _O_TEXT`, "w"). Callers that want raw bytes must then call `writeBytesAsTheyAre`, which flushes and runs `_setmode` to binary. That two-step dance is easy to forget. Anything written before the switch is newline-translated. I would rather have `createExclusive` take a `binary` flag and build the stream with `_O_BINARY` and "wb" directly, then drop `writeBytesAsTheyAre` altogether. Keeping the helper alongside the flag would leave two ways to reach the same result.

The declaration and the POSIX implementation have to accept the new parameter too. There it probably has no effect. Every caller of `createExclusive` and every former user of `writeBytesAsTheyAre` still needs a look, and each should pass the mode it actually means. These calls only check that a planted symlink and a stale leftover are refused with `EEXIST`, so mode doesn't matter here. Passing `false` keeps the text-mode behaviour it always had. It should keep pinning the refusal and the errno for both names.